When a remote client clicks on the screen while the remote lock is active, the controller's thread first lifts the lock mask and then puts it back by calling into the screen's objects directly. For the lift, it also blocks until the GUI thread has run the call. The controller should stop touching screen objects and stop waiting on the GUI thread. The click must still get through the mask, and the mask must come back afterwards.

Today simulateClick, when pc_lock is set, disables screenmaksobj with a blocking qmlCall (QmlCall::Wait), sleeps 10 ms, and writes the EV_SYN-terminated touch events to touchFd. It then re-enables the mask with a queued qmlCall. The other controller code is moving away from qmlCall toward signals on uidata, which lives in the GUI thread. So here I emit uidata.screenMaskEnabled(false) and drop the qmlcall include. A queued signal has no Wait. It is still enough, because the GUI thread takes the request before the input device's events, and those arrive after the 10 ms pause. The ordering relies on that, and I record it in a comment.

Re-enabling is the delicate part. If I emit true right after the write, the GUI thread could restore the mask before it has read the touch events, and the mask would swallow the click. Instead I post the re-enable through RemoteRoad::chain as a hop on uidata, so it runs on the GUI side after the touch has been taken. I capture a Uidata pointer rather than this. When pc_lock is false nothing changes, and the write-error warning stays as it is.

A test should check three things under pc_lock. The press reaches the screen. The mask ends up enabled again afterwards. The controller thread no longer blocks.